Several tests in the schedule-entry test file each build their own copy of the time-text settings the import uses to read times: an IntlSettings with flags 396 and a TimeTextFormat of {4, 0, 0, 2}. The same three lines are repeated in the TimeBytes helper and in each SchedEntry test. If the import's settings ever change, every copy has to be found and edited the same way. A missed copy would let the tests' expected bytes drift from what the builders produce. The tests should use one shared definition of these settings. Behaviour and assertions must stay exactly as they are.

Today the TimeBytes helper builds its own settings and asks a fresh FakeGateway's TextToTime to turn a text into the expected TimeDate bytes. It makes an IntlSettings zero-initialized with flags set to 396 and a TimeTextFormat of {4, 0, 0, 2}. LayoutOfBothRecords builds the same pair and passes their addresses to BuildSchedEntry and BuildSchedEntryExt. UnreadableTimeTextGivesZeroTimeNotLeftovers builds the pair a third time. The expected bytes from TimeBytes only mean something if they come from the same settings the builders are given. Nothing ties those copies together except that they happen to match.

I'll hoist both into file-scope constants next to the helpers, with a comment saying these are the settings the import reads its time texts with. TimeTextFormat can be initialized directly, so it can be constexpr. IntlSettings is value-initialized and then has one field assigned, so I'll use an immediately invoked lambda for a const kIntl. Writing it this way keeps flags as the only non-zero field and avoids guessing at the member order for an aggregate initializer. A shared fixture or a helper that returns a fresh pair would also work. But TimeBytes is a free function called from tests with different setups, and a constant is simpler than threading a fixture through it.

The edge to check is const-correctness. The tests now pass &kIntl and &kFormat, which are pointers to const objects. That compiles only if FakeGateway::TextToTime, BuildSchedEntry and BuildSchedEntryExt take those parameters as pointers to const. The old code already passed &format from a const TimeTextFormat, so the format parameter is clearly const. I still need to confirm the IntlSettings parameter is const in all three signatures. If one is not, the right fix is to const-qualify that parameter, not to drop the const here. Static initialization order is not a concern, because both constants live in the same file and are only used inside functions at test time. The file also keeps calling TextToTime through the fake with the input length 23 already there.

Nothing about behaviour should move. Every assertion stays as it is: the zero bytes in the first 16 of the entry, the start and end bytes from TimeBytes, the shared first 36 bytes between the entry and the extended record, the appointment bytes, and in the unreadable case zeros at 16 through 31 and the 8 at offset 32. The test for this refactor is simply that the suite passes unchanged, because the values are identical.

This fits a wider tidy-up of the test files. The lookup tests are collapsing their repeated find-and-check call sequence into a FoundAndChecked helper in the same way, so the two files should read consistently afterwards.